On Wayland the quick-save shortcut comes from the desktop's GlobalShortcuts portal, and preferences give no way to change it. Newer portals (interface version 2 and up) can open the desktop's own shortcut settings for an application. When the portal supports this, preferences should offer a button that opens those settings. On older portals no such button should appear. Users who want a different combination can then change it where the desktop keeps it, instead of finding that setting on their own.

Today the portal Session asks for the interface's version in onVersion only to learn whether a GlobalShortcuts portal exists. When the reply is null it settles with nullopt, and the value in the reply is dropped. PortalShortcutHandle holds a Session and exposes nothing beyond the base interface, so the controller cannot ask what the portal can do. ConfigureShortcuts came with version 2, so the version number is what tells me whether I can offer the button.

In onVersion I will unpack the "(v)" reply. I store the number in version_ only if the inner value really is a uint32, and I unref the inner variant either way. I have to read it before the reply is released, and only while self is still alive. offersSettings() requires version 2 or later and a non-empty sessionHandle_, because ConfigureShortcuts takes the session's object path. Before the session stands there is nothing to call it on. openSettings() sends ConfigureShortcuts with that handle, an empty parent window and empty options, with no callback. The portal sends nothing back: the desktop shows its UI, and a later ShortcutsChanged reports any change through the path that already handles it. Waiting for a reply would add nothing. openSettings() returns early when the button is not offered, so a stray call on version 1 does nothing.

The PortalShortcut interface gains the two pure virtuals, and the handle forwards them to the session. The controller and preferences then report and act on them. A test should run the fake portal at versions 1 and 2 and check that preferences report shortcut settings only for 2. For version 2, sending open-shortcut-settings must make ConfigureShortcuts reach the portal.